The main window is getting a root table that checks the roots against the polynomial given exactly. That works when the user typed exact coefficients. When the polynomial came in as floating-point numbers (long double complex values), there is no exact form to give the table. The table should still get exact coefficients in that case. Each coefficient should be read as the short decimal it stands for, written as an integer or a fraction in decimal such as "1/10" for 0.1, highest power first. The result should be empty when no such reading exists.

Today decimal_polynomial reads each coefficient with shortest_decimal and rejects a coefficient that is not readable. It treats a leading coefficient below roots::lead_floor as 1. It also rejects a set whose span is wider than max_decimal_digits. It then scales everything to a common power of ten and writes integers into an fmpz_poly_t. The table wants the same reading but as strings in the same form read_rationals takes. So I need the decimals themselves, not the scaled integer polynomial.

I'll move the reading and the width check into a private helper, read_decimals, that fills a vector of Decimal. Then decimal_polynomial and the new decimal_coefficients both use it and refuse exactly the same inputs. I considered producing strings from the fmpz_poly, but that needs a common denominator and loses the per-coefficient form. Converting each Decimal directly is simpler. decimal_polynomial now calls span a second time, which is cheap.

For each Decimal, empty digits give "0". Otherwise the digits get the sign, then trailing zeros when the exponent is non-negative, or "/1" followed by zeros when it is negative; labs gives the count. The order follows the coefficient array, which, going by how decimal_polynomial places index k at power n minus k, puts the highest power first, as the header promises. An empty vector means no reading. In the main window, showAnswers falls back to this when exactPolynomial is empty.

Tests should pin down these cases:
- 0.1 gives "1/10" and 2.5 gives "25/10".
- 300 gives "3" followed by two zeros.
- A negative coefficient gets a leading minus.
- Zero gives "0".
- A tiny leading coefficient becomes "1".
- An unreadable or too-wide input gives an empty result.
- Feeding the output to read_rationals gives a polynomial proportional to what decimal_polynomial builds.